The formula compiler only handles digit runs of up to 19 digits once letters are replaced. Generated formulas with longer runs, such as ten letters in a row, fall back to the slow PredictFromDraw text path. Runs of up to 38 digits should compile too, and each must still give exactly the double that reading its text gives.

Today Compile accumulates each run into a uint64_t, and kMostRunDigits is 19 because more digits could overflow 64 bits. RunValue adds each letter's draw number times kPowersOfTen and converts the sum to a double. A run of ten letters already makes 20 digits, so fairly ordinary generated formulas are rejected. I want to accumulate in unsigned __int128 up to 38 digits. Narrow runs keep their uint64_t in runDigits_, so the common path stays cheap. Wide runs get a side table, wideDigits_, indexed through runWide_, with kNarrowRun marking the narrow ones. I am not widening every run, because that would double the per-run storage and slow the hot loop in Mix for a rare case. The wide table is capped at kMaxWideRuns, four. endRun now has to report failure when the table is full, so both of its call sites must return false. RunValue needs a 128-bit branch with a wide powers table.

The tests should check that 20 and 38 digits compile, and that 39 digits and five wide runs do not. They should also check that a 128-bit conversion to double matches ReadNumber, including values at and next to rounding halfway points. Hostile formulas with wide runs should predict the same as the text path.